A terminal whose network drops without closing is only noticed by the idle keepalive. If the program has just sent it data, the kernel keeps retransmitting for about a quarter of an hour, and the sign's identifier stays held the whole time. The terminal should be given up within about a minute either way, so the sign can reconnect from its new address. Tests also need a way to shorten that time.

Right now each accepted terminal gets SetKeepAlive with 30 s idle, 10 s interval and 3 probes. Keepalive probes only go out on an idle connection, though. Once DTU_SendData has queued bytes to a peer that no longer answers, TCP is in retransmission, and the connection lingers about fifteen minutes. During that time the identifier stays taken, and a claim from the sign's new address has to wait. I'm replacing the keepalive triple with a single dead-peer setting: idle 20 s, interval 10 s, and TCP_USER_TIMEOUT of 30000 ms. The user timeout also bounds unacknowledged data, and it stands in for the probe count. The socket method becomes SetDeadPeerTimeouts.

Tests can't wait a minute, so the header includes tcp_socket.h and exposes SetGprsDeadPeerTimeouts and GprsDeadPeerTimeouts. The library stores the values under its mutex. They apply only to connections accepted after the call, so tests must set them before connecting. A test helper vanishes a client by waiting until its send queue is acknowledged, then attaching a drop-all socket filter. The test should check both the idle case and the data-in-flight case: the terminal becomes unavailable, and the same identifier registers from a new address.